kprdata and the main program each have their own code for opening a data directory: taking the lock, finishing a restore or upgrade that a crash cut short, rolling back an unfinished bulk change, re-creating missing indexes, and refusing a read-only directory. The two copies already differ in order and in what they refuse, and kprdata's dispatch only finds an unknown command after it has looked at the directory. I want one shared way of opening the books that both use, with each kprdata command saying how it needs them opened. Errors should keep their exit statuses, and an unknown command should be refused before the directory is touched.

Today Run works out a pile of booleans by hand. It sets `repair` for `check --repair`, `writes` for a long list of commands plus repair, and `may_write` for those plus report and backup. It probes `CheckWritable` and throws a read-only Failure, built from `strerror`, when a writer meets a read-only directory. It takes the lock for create/sample/generate after creating the directory, and for the others only when they may write and the directory is writable. Only then does it run `FinishReplace` under the lock, setting the replace list aside on corruption when repairing. The command bodies still have to call `NeedTables`, `PrepareToRead` or `PrepareForChange` themselves. The main window does its own version of the same steps. The unknown-command error is the last line, reached only after the store has been built.

I would rather describe each command declaratively than keep the flags. A small function maps the argument list to an opening request from maint/book_opening.h. `dump` and plain `check` only inspect. `backup` takes the defaults: it reads and mends what it may first. Every writer asks for write use. create/sample/generate mend nothing and need no tables. `recount` mends only an unfinished replacement and needs no tables, probably because it rebuilds what the tables would be checked against. `check --repair` asks for a damaged replace list to be set aside. Any other command not in the writers list throws UsageError here, before anything is opened. That gives the ordering the task asks for.

The shared helper file loses `NeedTables`, `LockDataDirectory`, `PrepareToRead` and `PrepareForChange`, and gains one `OpenTheBooks`. It calls `OpenBooks`, turns a lock failure into the old "(TARN Ledgerline or kprdata); nothing was changed" Failure, and turns a repair-needed refusal into the old "copy the data directory…" advice. It passes other failures through `Check`, and prints what was replaced or rolled back. Run then builds the DataStore first, with its throwing exit handler. It creates a missing directory only for openings that mend nothing. It prints the opening's notes when setting aside a damaged list, and dispatches. The final fallthrough becomes `MaintenanceCommand`, which now only receives backup, restore and upgrade.

`report` is the awkward one. It must reject bad options with ReportError before it touches the books, so Run hands it the store before any opening is chosen. `ReportCommand` must then open the books itself, which I still need to write. Every command body that called the old prepare helpers has to drop those calls, or it would mend twice. The main window's start-up switches to `OpenBooks` too, asking to lock even when read-only and to refuse unmended books there.

One edge case needs care. The read-only refusal for writers no longer comes from Run with its `strerror` text. It now comes from whatever status `OpenBooks` returns, so any test matching the old wording needs a look. The exit status should still be a Failure. Before, dump never locked and never finished a replacement. Whether inspect use locks is now decided in book_opening, and I should confirm it matches what I want for a reader.

Tests should pin down several things. An unknown command exits with the usage status and leaves a missing directory uncreated and unlocked. `create` into a missing directory makes it. A writer on a read-only directory changes nothing and exits as a Failure. A held lock gives the "nothing was changed" message. `check --repair` with a corrupt replace list sets it aside and prints the side files. `dump` works on a read-only directory. A report with bad options fails before any lock or mending happens.